When the broker is unreachable, QoS 1 and 2 messages that the converter publishes are lost, even though the client is documented as keeping them until the broker acknowledges them. They should wait until the connection comes back, up to a sensible bound, and then be delivered. The count of unacknowledged messages should include them, so that data is not silently dropped during broker outages.

Today Publish drops a message only when it is QoS 0 and m_connected is false. Every other message goes straight to mosquitto_publish. The header says QoS 1 and 2 messages stay queued in libmosquitto across reconnects. That holds only for messages libmosquitto accepted while connected. While there is no connection, it refuses new ones, so QoS 1 and 2 messages offered between a drop and the next connect are lost. I will keep those messages in the client itself, in an outbox capped at 100,000. Publish returns false once the cap is reached, and still returns false for QoS 0. In onConnect I flush the outbox after the subscriptions and the "online" will message. Those calls go through a new publishNow, which holds the old body of Publish.

The order of locking matters. Publish checks m_connected and appends to the outbox. onConnect sets the flag and flushes the outbox. If those two race, a message can be left stranded in the outbox. So every change of m_connected (in run, onConnect and onDisconnect) and every read of it in Publish happens under m_outboxMutex. That mutex is taken before m_mutex. onConnect can no longer call Publish, because that would try to take the same non-recursive mutex twice. Unacknowledged adds the outbox size to m_unacked, taking both locks in that order. I also need to fix the header comment. A test should publish at QoS 1 while the broker is down, check that Unacknowledged counts the message, then bring the broker up and confirm delivery. It should also check that QoS 0 and the cap still make Publish return false.